The Intel HEX converter sources and tests do not match the project's formatting style. Some lines run past the column limit, and the spacing before trailing comments is inconsistent. The code should be reformatted to the style so that formatting checks pass and future changes produce clean diffs, with no change in behaviour.

In the header, the trailing comment on the HexConversionResult field RecordType sits one space short of the two-space gap the formatter wants before a trailing comment, and the comments on Position and Byte are aligned with it. Elsewhere, in the converter and in the intel-hex and load-files tests, several expressions run past the column limit or wrap where the formatter would not. Examples are the std::count call in LineNumberAt, the StartAddress ternary, the RecordReader constructor initialiser, and long HexText and expected-string concatenations. There is also a stray blank line after an access specifier. None of this changes what the code does.

I want to run the formatter over the touched files rather than edit them by hand, so the result matches its output exactly. I only change whitespace and line breaks, and no tokens. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should come back clean.